A lone bending, looping voice is rendered entirely frame by frame through the full step. When four voices of one kind bend together in lanes, their sustained frames take the cheaper skeleton. A single voice should also take that path while it holds its sustain inside its loop's fold-free part, so it costs less. The rendering overview at the top of the file must then describe the new arrangement accurately.

Today the overview says renderFrames picks, per frame, between renderFrame and renderAtRest. It also says renderLanes runs renderLaneFrames over four lanes, falling back to renderFrame voice by voice. The lane function already does what a single bending voice needs: smoothed gain, pan gains and increment targets from the look-ahead, and a stop at the first frame that folds, leaves the sustain or hits the gate. Its signature and its body tie it to laneCount, and its signature to row-per-frame arrays. Rather than write a second single-voice copy, I am generalising it as renderBending, templated on the voice count and the sums' type. I am moving it into SustainedFrames.h next to renderAtRest, which moves there too, so both renderFrames and renderLanes can call it.

In this file only comments change. The call tree gains renderBending under renderFrames and renames the lane entry. The policy paragraph now says the compile-time policies separate a voice at rest from bending loops, one or four, not four bending voices only. The edge cases carry over unchanged. The function bails out for a zero increment, an inactive voice or a voice not holding sustain, and it leaves the region's last frame to renderFrame. A test should check that a single bending loop renders the same samples through the new path as through renderFrame alone.